Starting Tolvex a second time on the same data root gives two programs reading and writing the same workspace, which risks corrupting it. What should happen is that the second start asks the program already running to show its shelf, then steps aside. Separately, the recovery alert has two gaps. It offers "restore previous" even when that restore could not end with a loaded workspace. And when the failure is a stray entry in the workspace, it never names that entry, so the user cannot tell what to move out of the way.

Today the delegate builds its MaterialStore from the data root, a SystemFileOperations and the storage budget. It does not know whether another process is using the same root, and nothing answers a later start. The entry point is gaining a claim on the data root, a DataRootLock taken before anything reads the root. It passes that lock in through a new rootLock option. If another program holds the root, the entry point pings it and exits. The delegate's share of the work is to hand the lock to the store and to answer later starts.

In the constructor I set ownsRoot_ only when options_.rootLock is present and isHeld(). In that case I move the lock into the MaterialStore, which probably has an overload taking it. Otherwise I fall back to the existing constructor, and the store retries the claim on its first load. An injected line (options_.line) skips all of this, so tests that supply their own line never own the root. In applicationDidFinishLaunching, and only when ownsRoot_ is set, I create a RunningInstance keyed on the data root's local path. Its callback calls showLine() through the guarded self pointer. In the destructor I reset runningInstance_ first, so a start made during teardown finds nobody listening and is not answered by a half-destroyed delegate. I listen only when we own the root, because a delegate without the lock has no right to claim the line.

The recovery loop decides offerRestore purely from the error code: recoveryRequired or invalidSnapshot, plus allowRestore. That can offer a restore that leads straight back into the same alert. I ask a new canRestorePrevious option first. If that option is missing, I ask the store's canRestorePreviousSnapshot(). With no store at all, the answer is a ready false. The question is asynchronous and may throw, so a small answerOrNo coroutine treats any exception as false. An unanswerable question must not break recovery. After the co_await I check self again, since the delegate may be gone by then.

For the stray entry I use InteractionFeedback, which now recognises an UnexpectedEntryError, including one wrapped in a QUnhandledException, and fills in strayEntry. When that is set, I append feedback.text(localizer) to the recovery message after a blank line, so the user sees which entry and which folder are involved. I also offer "try again" even when offerRetry is false. The user can move the named entry without having the folder revealed, so a retry is a real way out. I now build the localizer and the feedback before the choices, since the feedback is needed there.

Related changes elsewhere: the header gains the canRestorePrevious and rootLock options and the runningInstance_ and ownsRoot_ members. main handles the already-running path. The test scene now takes an exception_ptr as the load error, so it can inject an UnexpectedEntryError, and it records the alert's informative text.

Tests should pin down several things. With canRestorePrevious returning false, the restore button is absent, and the button count drops by one. A throwing canRestorePrevious behaves the same way. An UnexpectedEntryError load error yields a message that contains the entry name and folder, and offers try again. A delegate built with a held lock answers a second RunningInstance ping by showing the line, while one without a lock does not listen.